The logout path is untested. The existing test of a name being typed during a logout only calls SetSystemShutdown on the window; it never goes through the application's real save request. A regression in how the program answers that request, such as a half-typed name not reaching its record before the session ends the process, would go unnoticed. The real path needs to be testable.

Today LProgramMain connects QGuiApplication::commitDataRequest to a lambda that calls LAppDelegate::CommitDataRequest. That member finishes open edits through LFinishOpenEdits and marks m_mainDialog for system shutdown. A test that builds a MainDialog without a whole delegate cannot reach that path, so the logout case in a_typed_name_reaches_its_dictation_on_every_way_out fakes it with SetSystemShutdown(true). That fake skips the part that matters: the name being committed before the request is answered.

I'll move the handling into a free function in the delegate's header. It takes the application and a callable that yields the current MainDialog, which may be null. It returns the connection so a test can disconnect it. LProgramMain passes a lambda that returns delegate.Dialog(). The member and its declaration go away, and the QSessionManager include moves with the code. The test will find the application's QSessionManager child and connect through the new function. It will emit commitDataRequest and check that the record's name is already set once the emit returns, before QuitRequest. It should also assert the session manager exists rather than crash.